When no precision is given, building a genus factor or a class polynomial first estimates the working precision with a separate estimation pass, then evaluates. The estimate can be off and costs extra work. Wanted: with precision 0, measure the precision actually needed from a real evaluation, and reuse that evaluation when it already rounds safely, so automatic precision is both accurate and cheaper.

Today BuildGenusFactor replaces a non-positive precision with EstimateGenusPrecision(forms, m, disc, code, G, ClassNumber). BuildClassPolynomial does the same with EstimatePrecision. Only then do they hand off to WithSafeRounding, which retries at higher precision until rounding is safe. The estimate is a heuristic done before any real coefficients exist. So it may pick too little precision, which means retries, or too much, which wastes time. The attempt already reports the coefficient magnitude in TAttempt::Bits, so I would rather measure than guess.

My plan is to let WithSafeRounding handle precision 0. It runs the attempt once at a cheap start precision that depends on the class number and G, turns the measured Bits into a precision with PrecisionFor, and keeps that first result if the current precision already suffices and the margin meets kSafeMarginBits. In that case it fills info with an attempt count of 1. Otherwise it goes on into the existing loop at the measured precision. Both callers pass StartPrecision(ClassNumber, G or 1), and the estimator calls go away; whether those estimators are still used elsewhere needs a look. Tests should pin three things: the early return when the start precision already suffices, escalation when it does not, and that an explicit positive precision behaves as before.